Each trading module repeats the same class setup: declaring the pybind11 class module-locally with its trampoline, then guarding its instances. This boilerplate drifts between modules. I want one shared, uniform way to declare a module's class so that every module registers it the same way.

This header is the modules' entry point. It currently offers refuse_subinterpreter, which reports whether the import happens outside the main interpreter and sets ImportError with a message naming the module. Each module then builds its own py::class_ with the trampoline and py::module_local(). The futures module does this directly with py::class_<FutureApi, PyFutureApi>, and the others probably do the same. Any guard on instances has to be remembered separately in each module.

I am replacing that function with a template, bind_class<Module, Trampoline>. It creates the module-local class and calls guard_instances on it before returning it, so no module can skip the guard. For that I include qx/class_guard.h and qx/main_interpreter.h, which probably take over the sub-interpreter check from now on. I still need to confirm that QX_MODULE does that check and that no caller of refuse_subinterpreter remains. module_local has to stay, because the three modules each define a class of their own and the names must not clash. A test should import all three modules together, subclass each class from Python and confirm that the guard rejects the forbidden operations on every one.